Two places rewrite a file by writing the new bytes beside it and then renaming over the original: the hex-file conversion to DOS line endings and the saving of the settings file. Each does this its own way. The conversion reads the bytes back before swapping; the settings writer does not, and it cleans up its side file differently. The whole-file reader is also private to the conversion code, and its size limit is fixed to the hex-file maximum. I want one shared way of doing both jobs, used everywhere, so the protection against a half-written file is the same wherever we rewrite one.

Right now the hex-file code has its own `ReadWholeFile`, which refuses anything larger than `kLargestHexFile` or anything that is a directory. It also has `WriteAndCheck`, which writes with truncation, flushes, and then reads the file back to compare. `ConvertToDosFormat` writes to `filePath + ".rompush-new"` through `WriteAndCheck` and renames that over the original, removing the side file if either step fails. `WriteINI` does the same dance by hand: it writes `path + ".new"` with an ofstream, calls `std::remove` on a write failure, and renames through `std::filesystem`. It has no read-back, and it does not remove the side file when creation fails. The rule is the same in both places, but the code is copied and has drifted.

I'm moving both pieces into a shared `core/whole_files.h`. `ReadWholeFile` will take the size limit as a parameter, because the hex limit has no reason to apply to other callers. The hex call sites will pass `kLargestHexFile` explicitly. `ReplaceFile(path, bytes, suffix)` will take the side-file suffix, so each caller keeps its existing name (".rompush-new" and ".new"). It will return a `Replaced` value rather than a bool, because `WriteINI` traces a different line for each failure: it cannot create the side file, cannot write it, or cannot replace the original. It needs Done, CannotCreate, CannotWrite and CannotReplace to keep those messages word for word. `ConvertToDosFormat` only cares whether the result is Done. I'm choosing this over folding the INI writer into `WriteAndCheck`'s bool, because a bool would lose those distinctions.

The helper has to keep the write guarantees the conversion relies on: write to the side file, check it, then rename. It also has to remove the side file on every failure path, so a failed save never leaves a stray ".new" next to the settings. The original file must stay untouched unless the rename succeeds. After the move, the hex file no longer needs `<fstream>` or `<iterator>`, and the settings file no longer needs `<cstdio>`. I still need to check for other callers of the old local functions.

Tests should cover the following. `ReadWholeFile` rejects a missing path, a directory, and a file above the given limit, and it accepts a file exactly at the limit. `ReplaceFile` returns Done and leaves exactly the given bytes with no side file behind. When the target folder is not writable, it reports CannotCreate and the original is unchanged. `ConvertToDosFormat` still produces CRLF text, and `WriteINI` still traces the same messages.